Scanning the header lines at the start of a message body currently requires judging the whole start of the text for its character set, just to choose a line-end rule. Most texts never need that judgement. The scan should take the message's body hints and settle the rule only when it matters, so that listing messages stays cheap while the lines come out the same as before.

Today the callers first work out a LineBreaks value with KludgeLineBreaks, which runs LeadingLineBreaks over the first kKludgeBlocks blocks, and only then call FindBodyKludges. In CompleteEntryFields that cost is paid for every entry, even though the single-byte rule and the detected-UTF-8 rule disagree only at an 0xE3 that starts a three-byte character. My plan is for FindBodyKludges to take BodyHints instead. LineCutter then holds an optional rule. If hints.utf8 is true it is kLf from the start. Otherwise a CR still ends the line, \n and 0xE3 end lines as both rules agree, and only at a disputed 0xE3 does it call LeadingLineBreaks. I am not precomputing a cheaper verdict in the callers, because that would still read the whole text before the cut begins.

There are knock-on changes. MessageKludges must cut text to kKludgeBlocks * kBlockSize so that the reader and the scan see the same bytes. CompleteEntryFields loses the breaks value it used to set utf8, so it should call BodyCharset only when a taken field holds non-ASCII bytes. LeadingLineBreaks can return kSingleByte early when no line end leads a character. The fuzzer's calls need updating to the new signature. A test should pin a header value in UTF-8 whose text is still found to be UTF-8 when 0xE3 bytes appear later.